The OUTPUT check for a distance tolerance counts nominal features F() toward its two features. So OUTPUT/FA(C),F(C2),TA(DI) is accepted, even though the actual can only be evaluated on measured features. Such a statement should be refused at its line, and the message should say that two measured features FA() are needed.

In Checker::on(const Output&), every defined F() reference is pushed into outFeatures. The FA branch probably adds its names to the same list. The distance check only asks that outFeatures has two entries, so one FA plus one F passes. Tolerance actuals are evaluated on the measured features, though. A nominal feature there probably leads to a failure or a wrong value at run time instead of a clear refusal up front. The fix is to keep validating that F() labels are defined but stop counting them. The error text should change to "needs two measured features FA() in the OUTPUT, found N".

While in that loop, I'll handle plain T() references separately. Today only TA hits the "needs FA()" check, while a bare T still falls through to the distance check, which it has nothing to do with. T() only outputs the definition, so it should skip all actual checks. In the parser test, the existing single-FA case gets the new wording. I'll add a case with FA(C), F(C2) and TA(DI), expecting line 10 and "found 1".